Saving a large sheet costs more than it should. Every cell and ROW record is built in a small local array and then handed to the workbook stream's write call, even though the stream's output buffer usually has room for it already. I want large sheets to save noticeably faster, with byte-for-byte the same output. Because this touches how records reach the buffer, I also need proof that a sheet much larger than the buffer, with every kind of cell mixed in, still comes out whole and in order and reads back cell for cell.

Today `CompoundFile::write` has a fast path. If the stream already holds bytes, the record is not empty, the write position sits at the end of the buffered bytes, the record fits in what is left of `_buf`, and the stream stays within 0xFFFFFFFF bytes, it does one memcpy and bumps `_bufLen`, `_wpos` and `_written`. Anything else goes to `writeSlow`. `Row::write` fills a 20-byte local array field by field and then calls `write`. The cell records probably do the same. So every record is built once, then copied once, and a sheet of tens of thousands of cells pays for that on every one of them.

My plan is to split the fast path in two. `appendRoom(n)` returns the address in the buffer where n bytes may go, or null when the bytes must go through `write`. `appended(n)` then accounts for what was stored. `write` itself becomes those two steps plus the memcpy, so its behaviour does not change. For ROW records I move the field layout into a `store(uint8_t*)` on the header, with a `recordBytes` constant of 20, so the same code fills either a local array or the buffer directly. The other route would be a bigger batching layer in the sheet writer. I'd rather not do that, because the buffer already exists and the only waste is the extra copy and the call.

The dangerous spot is the end of the buffer. When a record does not fit, `appendRoom` returns null. The writer must then fall back to `write`, which refills the buffer and goes through `writeSlow`. It must never store part of a record into the buffer. The contract is strict: stored bytes count only once `appended` is called, and that call must come before any other write. Formula records vary in size, so the place where a record straddles a refill shifts from one refill to the next. A test built only from fixed-size records could keep landing on the same lucky boundary.

The same pass touches other hot spots that probably want a look alongside it. `StrMap::find` can check the last entry found by comparing lengths first, then eight bytes at a time, and leave the hashed lookup to a separate non-inlined function. The cell index gains an `existingRef` lookup that never creates a block. Its chunk pages are backed 64 KiB at a time ahead of the blocks cut from them, not all at once.

The test writes 6000 rows, each up to 13 columns wide and narrower by `r % 4`. A cell's kind cycles through RK, NUMBER, LABELSST, BLANK, BOOLERR, FORMULA and an empty gap by `(r * 3 + c) % 7`. Because the kind steps by one per column, two neighbouring cells are never both empty. A row whose last column falls on the gap therefore has a `colMac` exactly one lower. The saved stream must be over 1 MiB so it crosses many refills. From the records I collect each cell's id, row and column in stream order and compare the whole string against what was written. I also check each ROW record's row and `colMac` at offset 4.

Finally the test reloads the bytes with `loadRaw` and checks every cell. RK and fractional numbers must compare exactly. Labels come from 26 short strings, which also exercises the new last-found fast path in `find` with texts of equal length. Blanks must read back as `TypeBlank`, booleans as written, formulas as formulas, and gaps as `TypeEmpty`. Errors are counted instead of asserted one at a time, so a failure stays readable.